When a qubit list carries an enormous index, the register rescan misbehaves. Its membership table grows to the size of that index, and an index of SIZE_MAX makes "largest + 1" wrap around. Such a list should be refused cleanly with an error that names the index, and the register should stay as it was. A merely large index should not cost memory in proportion to its value.

Today `QuantumRegister::Merger::mark` keeps a dense `std::vector<char> m_seen` and resizes it to at least q + 1. So one qubit index in the billions asks for a table that big, and q == SIZE_MAX makes q + 1 wrap to zero before indexing. The register's size is also derived as largest + 1, which has no valid value when the index is SIZE_MAX. I want a single shared helper that turns a largest index into a size and throws `std::out_of_range` naming the index, with "qubit" or "classical bit" in the message. Other callers that compute sizes can then reuse the same wording.

In `add` I find the list's maximum and check it before pushing anything, so a refused list leaves the register untouched rather than half merged. For `mark`, I keep the dense flags for small indices and send indices at or above a fixed limit to an `unordered_set`. This avoids capping the allowed indices. Tests should cover a list containing SIZE_MAX, check the message, and confirm the register is unchanged. They should also cover a large but valid index being added without a huge allocation.